A run that fails partway does not fail cleanly today. When a task in a parallel job throws, for instance on running out of memory, the exception has no defined path back to the caller, and a worker may still be busy when the caller unwinds. A refused thread only shows up mid-run. Work meant to run beside the pool has to set up its own thread by hand. Runs should be able to fail up front if threads or table memory are refused, and a failure inside parallel or side work should reach the caller once every thread has finished.

Today the pool in the parallel code starts its workers lazily, inside `run`, the first time a job wants more of them. The thread count comes from DRMPI_THREADS or else the processor affinity. Nothing in the contract of `parallel_run` says what happens when a task throws. The new pool test describes the danger: a worker still running would write into the caller's unwound frame. Work beside the pool is handled by `parallel_serial_thread`. The caller spawns its own thread and marks it serial, so it owns that thread's lifetime and its failures. `fft_prepare` is documented only for lengths from 32 to n and says nothing about memory.

The need is that a long run fails early and cleanly. So I add `parallel_start(side)`. It grows the pool to `thread_count() - 1` workers and, if asked, starts the side thread, under the job mutex. A refused thread then surfaces as `std::system_error` before the run begins, and the threads already started stay. Without the call, threads keep starting on first use, and a refused one is simply done without. I also drop the environment variable. The count is every processor unless `set_thread_count` says otherwise. The header comment has to stop mentioning DRMPI_THREADS.

For exceptions inside a job, I could catch the error in each worker and carry on, but that wastes the rest of a doomed job. Instead, the first exception is recorded and the tasks not yet taken from the counter are skipped. The caller rethrows only after every thread has left the job. The serial path, taken when `InTask` is set or when one thread suffices, moves to a `TaskScope` so that the flags are restored even on unwind. For side work I replace `parallel_serial_thread` with `parallel_beside_run`, plus a template `parallel_beside` over two callables. The pool owns the side thread, whose nested `parallel_run` calls run serially, and joins both halves before rethrowing either exception. Without a side thread the two run one after the other. It must not be called from within a task or from main, since the side thread and the job mutex are single. Callers of the old function probably need moving over, and that still needs a look.

`fft_prepare` now covers lengths below 32 too, built one by one; those from 32 on are still built at once. It can throw `std::bad_alloc`, and the plans already built stay usable. The header needs `<type_traits>` for `std::remove_reference_t` in the template.

A test should set two threads and start the side thread. It should then make a task throw on thread 0 and on thread 1, and check four things: the same exception arrives, no task is still running when it does, fewer than 200 of 200 tasks ran, and the next job runs all 200. It should also make each half of `parallel_beside` throw in turn and check the exception arrives.